Each block's scratch space currently gets kLanes slots for every variable id in the environment, even when the model's terms use only a few of them. With a large shared environment this bloats the scratch block and wastes cache. The scratch should cover only the variables the terms actually read.

Before each block, the evaluator copies every variable's values for the block's samples into a scratch block, kLanes per variable id, transposed out of the columns. The header comment stresses that the scratch block is the one thing a block touches besides the terms. That is why values take only a byte per lane when every value of the block is a small integer. But it still costs one slot per id, so an environment holding many variables that the model never references pays for all of them on every block. The term walk in check_terms already marks each id it meets in `used`, under the plan's lock, and that is the natural set of ids that need a slot.

My plan is to give the used variables consecutive slots and make the terms read their lanes through that slot instead of the raw id. The header comment has to change to describe per-slot layout. The IdState comment should also be split from check_terms' description so each explains itself. Doubles keep being read directly from the sample columns, so they are unaffected. Edge cases to watch are a model whose terms use no variables, where the scratch should be empty, and ids that are Unvalued or Removed, which check_terms reports before any evaluation. A test should evaluate a model using a sparse subset of many variables, including doubles and small integers, and check the results match a straightforward per-sample evaluation.